Forms that hold figure boxes handle a figure stored as no number in two different ways. The customer form tracks such texts per box in its own map, and the payments form formats and checks its amount by hand. These should share one path. The wanted behaviour is that a stored non-figure text stays refused where the user can fix it and is kept as stored where the box is out of reach. The payments form should also keep treating an empty amount as 0.

Today there are two overloads each of KeptAsStored and FiguresToCheck. KeptAsStored(const QWidget*, const QString&) checks a bare box against an unread text, and FiguresToCheck takes a QHash from box to unread text. The customer form fills that hash (m_unreadShown) during load and reads it back in keptAsStored(). The RecordFigureBox overloads already carry the loaded HeldFigure, so the widget-plus-hash route only duplicates them. Once the customer form builds RecordFigureBoxes from its loaded record, and the payments form builds one through amountBox(), nothing should call the hash-based overloads. I can delete them, together with the QHash include in the header.

KeptAsStored for a RecordFigureBox then asks the loaded figure directly whether it is Unread(), instead of passing its UnreadText() to the old overload. The payments save stores an empty amount as 0, so I add BoxFigureOrZero. It maps an Empty() figure to HeldNumber(0, kind) and leaves unread texts untouched. Tests should check three things. An unread text in an untouched box is kept as stored. The same box after typing is read and checked. An empty box gives zero of the box's kind.